When only a few keys repaint, every container that fully covers the repaint area still pushes and pops a clip equal to that area. The clip is redundant because the painter is already limited to it. Skip this wasted work on small repaints without changing what gets drawn.

Today CContainerUI::DoPaint intersects its client area with `paint`. It returns early if the result is empty or there are no items. Otherwise it always calls PushClip with that intersection, paints the visible items and the scroll thumb, then calls PopClip. When a small region repaints, such as a key or two, most containers enclose the whole of `paint`. Their intersection then equals `paint`, and the painter is already clipped to that rectangle, so the push and pop change nothing and only cost time.

I'll compare `clip` with `paint` and push and pop only when the clip is narrower, keeping the two calls paired under the same condition. Children still receive `clip`, so their painting is unchanged. The scroll thumb is drawn inside the same pairing, so it stays clipped the same way. A test should check that a container enclosing the repaint rect issues no clip, that one clipped by its bounds still pushes and pops once, and that the output is identical in both cases.